Workspace symbol search gets slow on large projects, and it is a search users run as they type. Each request looks through every declaration of every file, tries a case-insensitive comparison at each position of each name, and then reads the file's text again for every hit just to work out the column. I want the search to do much less work per keystroke while returning exactly what it returns today: the same kinds, each declaration once in the file that writes it, the same names, kinds, ranges and containers, still case-insensitive, and still capped and cancellable.

Today the workspace symbol handler waits for the model, takes a snapshot, and walks every TFileModel's Decls. For each declaration it checks that the name is written in the file itself (NameRange.Begin.File == 0), that the spelling is not empty, and that the kind is one the outlines list: function, procedure, method, class, C function, define or translate. Only then does it call the holds lambda. For an ASCII query that lambda tries qstrnicmp at every offset of the name, and for any other query it builds a QString and uses a case-insensitive contains. So the work grows with the number of declarations in the project times the length of their names, on every request, and most of it finds nothing.

The second cost comes after a match. The column is found by fetching the line through texts.lineOf, converting it to UTF-8 and running Utf16Column on it. The model already records NonAsciiLines, and on a line without bytes past ASCII the byte column is already the UTF-16 column. I can ask LineIsAscii and use Begin.Column - 1 directly, reading the text only for lines that really need conversion.

For matching, the obvious option is to keep the per-declaration scan and make it cheaper. That still visits every declaration. Instead, BuildIndexes can do the kind and file filtering once per file. It records the listed declarations in ListedDecls, and stores their names upper-cased and separated by line ends in one block, ListedNames, with ListedStarts giving where each name begins. The search then upper-cases the query once and runs indexOf over one contiguous block per file. For each hit, upper_bound on ListedStarts gives the owning declaration, and the next search starts at the following name's start. That way a name holding the part several times is reported only once, and the results come in declaration order. ForEachListedHolding wraps this and stops when the callback returns false. The handler's add lambda returns false once the result cap is reached, so a full result list stops the scan inside a file as well as between files. The cancellation check every 256 files stays as it is.

Non-ASCII queries cannot use the ASCII-folded block, because the block only folds a to z. For those I pass an empty view, which visits every listed declaration, and the add lambda keeps the QString case-insensitive contains filter. An empty query also arrives as an empty view, so it still lists everything, as holds did before. The upper-casing in BuildIndexes touches only a to z and leaves other bytes alone, so an ASCII query can still match the ASCII parts of a name that has other bytes in it. The class-name lookup, the TagOfDeclaration mapping and the IsListedKind or ptConstant filter all stay as they are, so the JSON output should not change.

Other parts need updating to match. The three new members must be cleared and rebuilt in BuildIndexes and shrunk afterwards, and MemoryBytes has to count the two int vectors and the byte block, or the model's memory accounting will read low. I should also check whether anything else copies or resets TFileModel indexes.

A test on a small model should pin down the iteration helper directly. An empty part yields all listed names in order. A single letter that appears in several names, and more than once in some of them, yields each name once. A longer part and a suffix each yield only the names that hold them. A part longer than any name yields nothing. A part containing a line end must not join two neighbouring names.